When a field write runs Python code, such as a key's hashing or equality or the detach of an old child, the object may rebuild its field dict. The write must then land in the dict the object holds at the store. It must also report what that key actually held there, not a value read earlier.

Today `Leavers::store` writes `value` under `key`. When the watched dict's stamp no longer matches, it looks up the old entry into `was` and only uses it to decide whether a detach is needed. The caller never sees it. So a field writer has to read the old value itself beforehand, and that read can go stale once host code runs. I want `store` to hand back what it found. I will add an optional `Ref *displaced` that is filled only when `present != 0`, borrowing `was`. Reading it at the store is the only point where no Python code separates the read from the write.

The parameter defaults to null, so existing callers are unaffected. The fast path for a still-watched dict does a plain `PyDict_SetItem` and leaves `displaced` untouched. I still need to check that field callers never rely on it there. Callers such as field removal should record the displaced value in change records. A test should rebuild the field dict during a write and check that the recorded old value is the one actually replaced.